The Sydney-weekdays-on-a-UTC-clock case is assembled by hand, field by field, in both the report figure and its test. The two copies can drift apart, and a case of the standard slots in a zone should be one short call wherever it is needed.

Right now simulatedYear builds a year::Case by setting zone, slotName and slot, picking the slot with standardSlots().front().second. It then sets frame to Utc and calls year::run. The SimulatedYearOnUtc test repeats the same six lines. The slot name "weekdays" is typed by hand and only matches standardSlots() by convention, so if someone reorders or renames the slots, the name and the values can silently disagree.

I'll give the year module one constructor, caseOf(zone, slotIndex, frame). It takes both the name and the values from the same standardSlots() entry using at(), so a bad index throws instead of reading past the end. The frame defaults to Standard, because that is the board's default. Index 0 is "weekdays", so the figure and the test get the same case as before, and their outputs (misses, intendedOn + intendedOff) should not change. The existing test still checks that problems and misses are both above zero.